Opening a video is slower than it needs to be. Every time a video is opened or started, including on a seek, a quality switch or another player, the app runs the configured FFmpeg program with its version check just to confirm it still works. That check was already passed moments ago and only delays the first picture. Opening a video should reuse a recent successful check, provided the program file has not changed. Any replacement, rebuild or failure must still be noticed at once, and the settings screen's own check should keep testing the tool fresh.

Today `resolvedFfmpeg` builds a list of candidate paths and hands it to `firstWorking`. That calls `toolWorks` for each candidate, and `toolWorks` checks that the path is a file and then runs it with `-version` through `runMediaTool` under `kToolVersionLimit`. Nothing is remembered between calls. The video pipeline resolves FFmpeg this way (through `_findFfmpeg` in `probeVideo`), so every open pays for a fresh process start. `MediaToolProber::probe` already keeps its results for 600,000 ms per path, so the codebase accepts ten minutes as the span in which a tool's state may be trusted.

I'll add a second entry point, `knownFfmpeg`, and keep `resolvedFfmpeg` as it is. Both go through a private `ffmpegResolution(requireEnabled, reusePassed)`, and only the video path opts into reuse. I don't make reuse the default, because the settings UI and similar callers want a real test when the user asks whether the tool works. A flag on `resolvedFfmpeg` would also work, but a named method says what it is for, and the header comment can explain that it is meant for opening and starting a video.

For the cache I'll use a process-wide `WorkingToolCache`. It is a leaked static singleton guarded by a `std::mutex`, because these coroutines may resume on different threads, and the leak avoids destruction-order trouble at exit. It is keyed on path plus argument, so a `-version` pass for FFmpeg never answers for some other argument. An entry only counts while the file is unchanged, so I stamp the file with `::stat`. The stamp holds device, inode, size and mtime down to the nanosecond. A tool rebuilt or swapped at the same path then gets a new stamp and is run again. The same `stat` call replaces the `QFileInfo(path).isFile()` check by requiring `S_ISREG`, so a missing path or a directory still returns false without running anything. Each entry also expires after `kProbeLifetimeMs`, which I pull out as a shared constant so the prober's own 600,000 ms literal uses it too and the two lifetimes cannot drift apart. Only passes are stored. A failure is never cached, so a repaired tool is picked up on the next call.

Some edge cases. If the stat happens before the run and the file changes during the run, I store the earlier stamp. The next lookup will see a mismatch and run it again, which errs toward checking. The candidate order in `firstWorking` stays the same, so a cached later candidate never outranks an earlier one that still has to be run. An empty path is rejected before any stat. `QElapsedTimer` keeps the age monotonic, unaffected by wall-clock changes.

Elsewhere, `probeVideo` needs to load `MediaToolSettings` and call `knownFfmpeg(true)` instead of `_findFfmpeg`. The header gets the new public method and the private helper. The pipeline is also gaining its own ffprobe output cache in the same spirit, but that is separate from this file.

Tests should pin down several things. A second `knownFfmpeg` call on an unchanged script does not run it again, which a fake tool can show by counting its runs. Touching or rewriting the file forces a run. A failing tool is retried every time and is picked up once it is fixed. `resolvedFfmpeg` always runs the tool. A directory or a missing path resolves to nothing. The ten-minute expiry is hard to test without a fake clock, so I'll probably leave that to review.